The widgets are styled through per-widget Qt style sheets, and the buttons, labels and scroll bars across the app build them inline. The look of these controls should come from one shared, painted approach instead of scattered style sheets, so it stays consistent and behaves predictably. The scaffold's menu button is one of these controls.

Right now the scaffold gives its drawer menu button a style sheet of just "QToolButton { border: none; }" on top of setAutoRaise(true), a 24-pixel icon and a fixed 48 by 48 size. The same kind of inline sheet appears in the app bar, the home page tiles, the shared button helpers and the menu page scroll bar. Each one is a separate string, so the look drifts from place to place. A style sheet also swaps the widget over to the style-sheet style, which probably explains why the tile and button sheets needed workarounds like "outline: none".

The other call sites are moving to a shared PaintedLook helper, so the menu button should use PaintedLook::bare as well and include its header. I leave the icon colour at its default because the app bar's icon buttons also call bare without a colour. It is worth confirming that bare still leaves no frame on hover or focus and keeps the 48-pixel hit area. A check should make sure the button draws with no border, and that hiding it still keeps its space so the title stays in place.